Deleting an item checks that it is still the one that was scanned, but today that check compares only device and inode numbers. A file system can reuse an inode number. So if the scanned item is removed and a new file takes its number, the check passes and the wrong item gets deleted or trashed. The check needs one more fact that does not survive inode reuse. Where the file system has a birth time, that fact is the birth time at full precision. Where it does not, some other value should serve. Records must not grow, because trees can be very large.

Right now a record keeps a packed device in device_ and the inode in inode_, set through setDeviceAndInode, plus a kHasIdentity flag. metadataForFileAtPath asks statx for type, size, mtime, btime and inode, then copies device and inode out of kz::identityOf. The creation time sits in creation_ as whole seconds, with kNoTime meaning unknown. Deletion compares only device and inode. That is exactly what goes wrong when an inode number is freed and handed to a new file: both numbers match an item that is not the one the user saw.

A reused inode does not keep its birth time, so the birth time is the obvious extra check. At whole seconds, though, a file created in the same second could still collide, so I want nanoseconds. Some file systems report no birth time. For those, the shared identity helper (kz::fileIdentityAt with kz::kFileIdentityMask) picks some other stamp and tells me which kind it used. I could add fields to the record for the stamp and its kind, but records are numerous and I'd rather not grow them. creation_ is 64 bits and already means "birth time" whenever one exists, so I'll let it hold the identity's stamp in nanoseconds. The stamp kind goes into a few bits of flags_, under kStampMask and kStampShift. When the kind is neither None nor the birth time, the slot holds that stamp, and creationTime() reports nullopt. On such a file system the creation time would be unknown anyway.

That means creationTime() stops being an inline accessor. It must read the kind bits and turn nanoseconds into seconds. Plain division truncates toward zero, which is wrong for times before 1970, so I subtract one when the remainder is negative to round down. creationDate() should go through creationTime() rather than read creation_ directly, or it would show a nanosecond stamp as seconds. setCreationTime() multiplies by a billion. I clamp to ±9,000,000,000 seconds so the product stays within 64 bits. If the record holds a non-birth stamp, setting a creation time overwrites that stamp, so I also switch the kind to BirthTime. The record then claims the new value as its birth time. A file system without birth times will never match it, so deletion will refuse the item rather than accept a false match. That is the cautious direction, and the header comment should say so.

setIdentity() replaces setDeviceAndInode(). It packs the device, stores the inode, sets kHasIdentity, writes the kind bits, and writes creation_ only when the kind is not None. That way a file system with no stamp at all leaves any separately set creation time untouched. identity() rebuilds the full value, and it includes the stamp only when there is a kind.

Other code has to follow. The metadata struct carries one identity instead of separate device and inode. fileWithPath, for both files and folders, calls setIdentity. The parallel scan stops setting the creation time from btime on its own, because the identity now brings it. Its entries store the stamp kind and stamp in place of hasBirth and birth. The deletion snapshot keeps the whole identity and stats with the identity mask. Any remaining callers of setDeviceAndInode or of the old metadata fields probably still need a search.

Tests should cover these cases:
- An identity round-trips through setIdentity and identity() for each stamp kind.
- A birth-time stamp with nanoseconds reads back through creationTime() as floored seconds, including a negative stamp with a nonzero remainder.
- A non-birth stamp makes creationTime() nullopt.
- setCreationTime on that record changes the kind to BirthTime and the stamp to the value times a billion.
- Out-of-range seconds are clamped.
- kind None leaves an earlier creation time as it was.